Path splitting is written out by hand in several places: RemoveFileSpec does its own slash search, and so does the default-extension logic. Each copy is a chance to disagree on edge cases. Both should rely on the shared path helpers while keeping every current result.

RemoveFileSpec currently handles a trailing slash first. "a/b/" becomes "a/b", and a lone "/" comes back unchanged. Otherwise it finds the last '/'. With no slash it returns an empty string, with the slash at position 0 it returns "/", and otherwise it returns everything before the slash. That last part is the general "parent of a slash-separated path" split, so I want RemoveFileSpec to keep only its folder-specific rule and hand the rest to ParentOfServerPath. The trailing-slash rule now applies only when the path is longer than one character, so "/" falls through to ParentOfServerPath.

This only works if ParentOfServerPath gives the same answers the old code did. I need to check that it returns "/" for both "/" and "/file", an empty string for "file" and for "", and "a" for "a/b". "a//" should still lose exactly one slash. Tests should pin all of these. In WithDefaultExtension the hand-written name extraction gives way to StripPath. I still need to confirm that StripPath returns the whole string when there is no slash, so that a dot in a folder name never counts as an extension.